The diagram's work area reports changes to the application: adding or removing a table or link, and unchecking an item. It then keeps going on the assumption that nothing has changed. An application that reloads or clears the diagram from inside one of those notifications leaves the work area using windows, joins or links that are already gone. Closing a table, adding a link or deleting a link should simply stop once what it was working on no longer exists. Separately, repainting is slowed by per-window clipping and should produce the same picture more cheaply. The field-drag cursor and drop-target highlight should also be covered by tests.

Today `TKRTable::Close` asks the owner through `DoAddRemoveTable`. It then walks `FItems`, unchecking each checked item and calling `HandleCheckItem`, then calls `HandleRemoveTable`, `Invalidate` and `CloseTable`. Each of those calls can reach application code, and none of them checks that `this` still exists afterwards. `AddLink` asks `DoAddRemoveLink` and then stores the new join and link against `Table1`, `Table2` and `Join`, any of which the application may have freed. `DeleteLink` asks and then calls `RemoveLink` on a pointer that may be dangling.

My plan is to take the stable `Identity()` before each call out to the application and look it up again with `TKRIdentified::Find` afterwards. Comparing raw pointers would not be enough, because a freed address can be handed out again. In `Close` I check after the owner call, after each `HandleCheckItem` and after `HandleRemoveTable`. I will iterate `FItems` by index rather than with a range-for, and return as soon as the window is gone. In `AddLink` both tables must still be found. When the join already existed, `FindJoin` must still return the same `Join`, otherwise the link would be attached to a stale join. `DeleteLink` removes the link only if its identity still resolves to the same object. The fake owner in the tests gets an `OnAsk` callback, run from both ask methods, so a test can act like an application that changes the diagram.

Painting currently draws the tables front to back, and each one excludes its rectangle from the clip. Only after that come the background fill and the links. I will fill first, draw the links, and then paint the tables back to front, dropping `ExcludeClipRect` from `TKRTable::Paint`. This gives the same picture only because every window paints every pixel of its rectangle, and I will note that assumption in a comment. The rubber band is still inverted over everything afterwards.

The delete test gains two cases. In the first, a checked item's handler calls `ClearContents` and Delete is pressed; the expected result is a table count of 0 and no further access. The Delete key probably reaches `Close`. In the second, `OnAsk` clears the diagram while a link is being added; `Link` should return null and the link count should stay 0. In the drag test I replace one `DragField` call with an explicit press, two moves and a release. While the drag is held, the override cursor must be a box whose width is a multiple of 16 and wider than the text "ORDERS.ORDERNO". Its corner pixel must be transparent and the pixel at (1,1) opaque. `DropHighlight()` must be the target row, and a grabbed pixel in that row must be teal, which also confirms the new paint order shows the highlight. After the release the link count must be 1.